Layers no longer store only triangles: a face can now have any number of corners, three or more. The fuzz harness and its slow reference edits still assume three-corner faces, so they no longer fit the layer. The harness should again check the real edits (removing faces, welding points, cutting along a plane, subdividing) against their contracts, with faces of any size. This matters most for welding, where a face can lose corners and survive as a smaller polygon instead of simply being dropped. Without this, polygon layers get no fuzz coverage at all.

The reference namespace in this harness works entirely on triangles. `corners` flags the three points of each `Triangle` in a span. `keep` remaps a vector of triangles and assigns it to `layer.triangles`. `removeFaces` indexes `layer.triangles` directly. `weld` swaps listed points for the merged one and drops any triangle with a repeated corner, using a pairwise test. `cutAlongPlane`, `subdivideAll`, `fault` and `run` all read `layer.triangles` too. The layer now holds its faces as `layer.faces`, a list of polygons, so none of this fits the layer any more.

I want the reference to stay slow and obvious, so I won't build it on the new face list's own operations. Instead I'll copy every face into a plain `std::vector<std::uint32_t>` through a small `polygons(layer)` helper. `corners`, `keep` and `removeFaces` can then work on those vectors. `keep` clears `layer.faces` and pushes each remapped polygon back in order. This keeps the reference independent of the container it is checking, and that independence is the point of having a reference.

Welding is where the contract really changes. The real `weld` now keeps the merged point once, where it first appears in a face, and drops the face only if fewer than three corners remain. In the reference I'll write that as: replace the listed points, then build a ring that skips any value already in it, and keep the ring if it has at least three entries. Skipping every repeat, not just the merged point, does no harm: `hasBrokenFace` rejects faces that repeat a corner, so in a valid layer the merged point is the only value that can repeat. A face made up entirely of listed points becomes a single corner and goes, just as a triangle with two listed corners went before.

The reference cut only splits triangles. A face whose size is not 3 I'll skip and leave untouched. Whether the real `cutAlongPlane` and `facesAddedByCut` treat larger faces the same way still needs a look, since `run` checks `layer.faces.size() == faces + added` against it. Writes become `layer.faces.replace(i, ...)` and `push_back`. The reference `subdivideAll` keeps calling `subdivide` face by face. The real `subdivideAll` promises that its pieces land in exactly that one-by-one order, now as a fan of n pieces per n-gon. The fuzz run is what holds it to that promise, on both its all-triangle fast path and the general path.

Some other things follow. `fault` compares `layer.faces != expected.faces`, so the face list needs equality. `testing::hasBrokenFace` now also catches faces with fewer than three corners. `run` counts faces with `layer.faces.size()`. Where it borrows a face's corners as a weld list, it has to read a face view, because that list may now have more than three points.

The fuzzing should pin down a few things. A weld that hits two corners of a quad should leave a triangle, with the merged point where the first of those two corners was. A face that collapses below three corners should disappear and take its now-unused points with it. `subdivideAll` on a layer mixing triangles and larger polygons should match per-face subdivision exactly. Cuts through triangles should behave as they did before. I'll also check that the initial layers the harness builds can include polygons. If they cannot, most of this code never runs on anything but triangles.